Touch-button handling on the handhelds is split up. The order work answers some raw key codes in its own switch, and the gateway answers others in its own handler. Who handles which button should sit in one table that each part fills with its own buttons. That way a code's meaning is named once, and adding or moving a button means changing only the part that owns it.

Today OrderWork overrides the virtual TouchKey from HandheldWork and switches on bare integers. 71 sends the order. 73–76, 87 and 88 drive the pad's quantity, cursor and marks. 81–83 log kCheckoutUnavailable and show an "Achtung" message screen. Anything else calls refresh. The gateway has its own set of codes in handleTouchButton, and it probably falls through to the work's TouchKey. So the numbers live in two places and the fall-through is hidden. I'll drop TouchKey from the work interface. OrderWork gets addTouchRoutes(TouchRoutes&), which registers each action under a named TouchCode. A small helper wraps the OrderPad member-function pointers, and one loop gives the three checkout codes the same handler. The gateway fills the same table and then gets it through setTouchRoutes.

I prefer this to keeping the switch with named constants, because composition then happens where both parts are wired, not through virtual dispatch. Edge case: a code nobody registered must still refresh the screen, so the handheld isn't left waiting. That probably now lives in the gateway's dispatch and needs a check. Tests should confirm that each old code still reaches the same action, that the checkout codes show the message, and that an unknown code refreshes.